The "How to play …" help menu entry mangles game names that contain an ampersand. "B & O Railroad Tracks" shows as "B _O…", because the menu takes the ampersand as an access-key marker. The entry should show the game's name exactly as written, for every game.

Right now SetHowToPlayCaption passes the text through Q and straight into helpgame->setText. Qt reads a single '&' in an action's text as the mnemonic marker, so "B & O" loses its ampersand and shows an underlined space. The existing MenuEntry deliberately keeps access-key ampersands, because the game compares captions as text. So I don't want to change how captions are stored in general. I only want to escape this one caption, which carries a game name, and not a menu designer's access key.

I'll add a small forms helper, AsWritten, that doubles every ampersand. I'll declare it next to MenuEntry and use it in SetHowToPlayCaption. Any existing tests that read helpgame->text() directly will now see "&&" wherever a name has an ampersand. They should compare the displayed text through a test helper such as test::MenuText. A new test should start the B & O game, check the shown caption, and check that QKeySequence::mnemonic finds no access key. It should also loop over every name in kGameKindNames.